The ObjektMaker dialog is taller than a laptop screen. On small displays its lower controls, including Apply and Cancel, fall off the bottom and cannot be reached. On small screens the content should scroll. On screens with enough room the dialog should look and open exactly as it does now.

Right now the constructor of frmOjektmaker puts a QGridLayout straight on the dialog. The profile, mask and result panels are all built into that grid. The dialog's minimum height is therefore the full height of every panel stacked up. On a short screen the window can't shrink below that, so the bottom rows, where Apply and Cancel probably live, end up off-screen. I'll build the grid on a child widget named "controlArea" instead and hand that widget to rt::scrollWhenScreenTooSmall. That helper wraps it in a frameless scroll area and sizes the window to fit the screen's free area, using sizeWithinScreen.

I'm putting the whole content in the scroll area, buttons included, rather than pinning the buttons below it. Moving the buttons out would mean splitting the panels the build functions lay out. Keeping everything on the one grid keeps the panel code untouched. Dialogs with enough room should open at full size with no scrollbars and look the same as before.

It's still worth checking whether other code looks up children through the dialog's own layout. Now the layout belongs to controlArea.

Tests should pin down two things. First, sizeWithinScreen cuts only where wanted exceeds available less the frame allowance. Second, on a large screen the dialog has no visible scrollbars.